The products detail report is reachable only through a global pointer, builds its own query with no database of its own, and keeps the title label name and query as public members. It should be built for a given database and owner like the other reports, so it can run on any connection, tests included, without shared global state.

Today ProductsDetailReport derives from TReportLayout and has a default constructor and a destructor. The destructor's only job is to clear g_productsDetailReport. The class exposes the public ReportQuery i_Report, overrides query() to return it, and names the title label QRLabel1. Because nothing ties the query to a database, it probably runs on an implicit default connection, and callers reach the report through the extern global. That makes it awkward to use against a test database, and a stale pointer is possible.

I am moving it onto ReportLayoutBase, as WorkersReport, ProductsReport, WorkersDetailReport and HoursTimesheetReport are also moving. The constructor takes Database& and an optional parent. It hands the base the query name "i_Report", reportSql(), layout() and PreviewZoom::PageWidth, so the query object and query() live in the base. Once the global is gone the destructor has nothing left to do. reportHeader no longer takes the label name. Every caller of g_productsDetailReport, probably the reports dialog, needs a look to construct the report on its own database. Tests should check that the PDF from a real database still shows the right groups and totals, and that the period parameters data1 and data2 still bind.